The plug-in host tests still use the process-wide program state. They set the base folder and the ready flag through `xap::state()`, flush `xap::logFileWriter()`, read `xap::PendingMessages()`, and call `readFoldersAndSettings` and `WriteLogFile` with no program argument. Yet each test already owns a program of its own in `states`. These tests should configure and inspect only that program, and they should pass it explicitly to the calls that now take one. Tests then stop leaning on a hidden global, stay isolated from each other, and follow the same API the rest of the code is moving to.

Right now the fixture builds `testing_support::OwnProgramStates states` and wires subsystems with `states.program`. Its setup, though, writes `baseFolder` and `xapReady` through `xap::state()`, and several tests read back through other globals. The watchdog and exception-boundary tests walk `xap::PendingMessages()` looking for "Restarting vynAudrey" or "a plug-in bug". The restart-interval test flushes `xap::logFileWriter()` before searching the log. These only work if the global state and the test's own program happen to be the same object. That pairing is exactly what the wider move away from `xap::state()` is removing.

Other code is already changing to take the program explicitly. `readFoldersAndSettings` now takes the program first, as do `xap::LogEvent` and `xap::WriteLogFile`. The node is built from a program, and `writeLogFileReporter` gets one as well. `services::HostScripts` is now constructed with a program, as the benchmark fixture and the small script driver both show. So this file has to change just to compile. `scripts` must be built as `scripts{states.program}`. The backslash-folder test must call `shell::readFoldersAndSettings(states.program, base, base + "/tallis")` and `xap::WriteLogFile(states.program, ...)`.

Some globals can still be read elsewhere, and code that still looks things up presumably does so through a current-program scope, as the benchmark and driver set one up. I could leave the fixture writing to `xap::state()` and rely on that scope pointing at `states.program`. That would keep the indirection alive in tests, the place that should prove the explicit path works. The better choice is to use the program's own members directly: `baseFolder`, `xapReady`, `settings.broadcastAddress`, `log.flush()` and `pending`. Then each test asserts on exactly the state it owns. Whether `OwnProgramStates` installs such a scope for the code that still uses the global is worth a look, but this file shouldn't depend on it.

The member order matters. `scripts` sits after `states` and now holds a reference to `states.program`, so it has to be constructed after `states` and destroyed before it. The existing comment about leaving the host registry before the states go already relies on that order. The new reference makes the ordering load-bearing.

The library-failure loop sets a fresh `baseFolder` per case, because a loaded library stays loaded. That has to go to `states.program.baseFolder` too. Otherwise the host would search the old folder, and each case would see the same library instead of its own. The backslash test has the same concern. It checks that `settings.broadcastAddress` comes from the program that read the ini, and that the log lands under that base folder's Data directory. Both now go through `states.program`, so a mismatch would show up rather than hide behind the global.

The assertions stay the same in substance. Across attempts the restart failure is recorded once and then counted as repeated. The watchdog's restart message waits in the pending queue while the node isn't ready. An exception thrown in a plug-in member is reported as a queued message rather than escaping `ReadMessage`. The ini under a base folder with a backslash in its name is honoured. What the tests now also pin down is that all of this happens on the test's own program, with pending messages, log flushing and settings read from it directly.